When a program runs with --inspect, the inspector's event list is missing everything logged while the main form was being created, such as the events of its creation handler. Those are often the lines most worth seeing, yet the list only starts once the form is already built. The inspector should show the whole history of the form from its creation onward as soon as its window opens. Separately, property rows in the inspector wrap their text and come out uneven in height. They should stay on a single line at a steady height so that the table reads cleanly.

Today Inspector takes the form in its constructor. There it calls tree_.SetForm and sizes the window from form.Height. Application::Run builds the inspector only after the main form exists and has survived its creation handler, then calls Open. The inspector is an EventLog::Reader, and as far as I can tell it receives lines only from the moment it exists. Everything logged during the form's creation therefore happens before anyone is reading, which is the cause of the gap.

I'll split making the inspector from binding it to a form. The constructor will take only the EventLog, so the Application constructor can create the inspector right after it creates the log, before any component is built. Open takes the form. It stores it in form_, hands it to the tree model, expands the tree, sets the title and does the resize that used to happen in the constructor. I could keep the form parameter and build the form later, but the form must exist before it can be inspected, so binding it in Open is the only ordering that works.

Some edge cases need a look. Logged may now run with no form bound and the tree empty, and Title() is still called in the constructor with form_ unset, so both have to cope with a null form. If the creation handler closes the main form, Run returns before Open and the inspector simply never shows. Run becomes a plain "if there is an inspector, open it on main". The test seam changes too: seam::Inspector() makes an inspector from the found log, and the test helper calls Open(*form). For the property table I'll turn off word wrap and fix the row height to the font's height plus a small margin. A test should show that a line logged during form creation appears in the inspector once it opens, and that opening still binds the tree to the form.